Full screen doesn't really fill the screen. When the game asks for a mode such as 320×240, the display pretends the screen is that size. On a bigger monitor the picture comes out wrong. Entering full screen again, or from a newly created display object, can also lose track of the earlier full screen, so it can't be ended and the window's place is gone. The wanted behaviour: the whole frame is scaled up with its shape kept, black bars fill the rest, and full screen always ends cleanly.

Right now `DIRECTDRAW2::SetDisplayMode` calls `BeginFullScreen` and then overwrites `mBounds` with the requested width and height. Everything later that sizes itself from those bounds, probably the primary surface, therefore believes the screen is the frame's size, even though we never switch the real display mode. That switch isn't ours to make under X. I'll leave `mBounds` at the device's `gdRect` so the primary surface matches the actual screen. The interface layer then fits the frame inside it, keeping the aspect ratio: centred, black bars, present to that rectangle, and keep the pointer confined to it. A simpler idea is to keep faking the asked size, but that can't produce correct pixels on a larger screen.

The restore state has two problems. The constructor sets `QTRestoreState` to nullptr, so a new object forgets a full screen begun by an earlier one. Also, a second `SetDisplayMode` calls `BeginFullScreen` over live state. I'll stop resetting it in the constructor and call `RestoreDisplayMode` before beginning full screen. I still need to check that this is a no-op when nothing is active. Tests should pin down several cases: a screen the size of the frame shows it unscaled; a doubled screen scales by 2; wider and taller screens get side or top/bottom bars. Each should check the presentation rectangle, the primary surface's size, every pixel including the cursor, and that `QTRestoreState` is cleared after returning to a window.